The material editors for pots, substrates and the pot/substrate combination each carry their own private copies of the same small builders: the button maker, the indexed label maker, the multi-line box setup, the box-with-unit row and the QString conversion. They also repeat the same handling after a save. The copies drift apart and make every new material form longer than it needs to be. The wanted outcome is one shared set of these helpers for all master-data editors, with each form's behaviour unchanged.

Today frmSubstrat.cpp and the pot/substrate editor each define Knopf, Q, and in the substrate case also S and Beschriftung, inside an anonymous namespace. Each also builds its QPlainTextEdit, its QHBoxLayout of box plus hint, and its lblAnmerkung labels by hand. The helper header already holds Textfeld and MitHinweis for the staff and activity editors, so that is where these belong. I declare Mehrzeilig, Nebeneinander, Knopf and Beschriftung there, and I widen the header comment to cover all master-data editors. For the string conversions I use ui::Q and ui::S from platform/ui/builders.h instead of adding my own. Nebeneinander returns a bare QHBoxLayout rather than a wrapping QWidget like MitHinweis does, because the callers pass it straight to QFormLayout::addRow. Beschriftung must keep naming labels through ui::ControlName, because controls are looked up by name.

The substrate editor is moving onto a shared Materialeditor base. I also add MaterialAn, which returns nullptr for any index below 0 or at or past the list size, so callers can pass a combo index of -1. The second addition is NachDemSpeichern, which unloads the form on success and otherwise focuses the control named by ergebnis.fokus, doing nothing if no control matches. The Speicherergebnis and MaterialSatz forward declarations keep the header light. Tests should pin MaterialAn at -1, 0 and size, and check that the focus behaviour after a failed save is unchanged.